Under AddressSanitizer the memory pools are one opaque arena, so the sanitizer cannot see anything inside it. A pooled object read after it is deleted, a write just past the bytes requested, and a second free all go unreported. Only the heap-backed fuzzing build catches them. The normal sanitizer build should report these errors too. The arena should be poisoned except for exactly the bytes each caller asked for, and a freed block should not be handed out again straight away. Tests should prove both the poisoning and the reports.

At the moment a pool takes one aligned arena and carves it into headers of 16 bytes plus payloads rounded to 16. To the sanitizer the whole arena is live memory. A stale pointer to a deleted object therefore reads whatever block took its place, and a write into a header or the rounding goes unreported. The unit tests in this file also read header words directly, for example the owning pool in the word just before the user pointer. Once headers are poisoned that read would itself trip the sanitizer.

The plan is as follows. Poison the arena when it is created. On allocation, open exactly the requested bytes. On free, poison the payload again. I considered simply reusing the QEL_POOL_MALLOC path for the sanitizer build. That would lose the real layout and allocation behaviour of the pool, and the test suite is meant to exercise that layout.

Poisoning alone would not catch a read after delete, because the next allocation of the same size would reopen the block. So freed blocks of the process's pools wait in a first-in first-out quarantine, up to a quarter of the arena. The constructor gains a quarantine size that defaults to 0. A quarantined block stays marked in use so its neighbours do not merge with it, but its owning pool is null, so freeing it a second time touches poisoned memory and is reported. When an allocation finds no free block, the quarantine is emptied and the allocation is retried. Without this, the quarantine could make the pool fail requests it could otherwise serve.

There are several edge cases. When a free pushes the quarantine over its limit, the oldest block is released. The statistics should count quarantined blocks as neither used nor free, so `usedBlocks` still reaches 0 after the churn test's frees. `freeBlocks` reaches 1 only after `releaseQuarantine`. In a non-sanitizer build with a quarantine, a double free of a quarantined block should be diagnosed with a "does not hold" message rather than corrupting the lists.

`reallocate` has to keep the poisoning right for each case: growing in place, shrinking (where the tail becomes a poisoned free block), and moving (where the old block is poisoned). A Lua ownership test checks that a new object at a deleted object's address gets a new value. That test probably needs a hook that turns the general pool's quarantine off and back on.

In this test file I need a `QEL_NO_SANITIZE_ADDRESS` helper that reads the word before a payload, replacing the raw dereference. The random churn test should run odd seeds with a 16 KiB quarantine so that filling and emptying it gets exercised. I also want a FIFO test that checks several things. Three freed 64-byte blocks should be counted as quarantined. They must not be served again while they wait, and the next free should release `blocks[0]` so it comes back. A second pool should show that a request of 900 bytes empties a quarantine holding two 400-byte blocks and returns the first one.

A sanitizer-only test should walk a 20-byte allocation and check three things. Bytes 0 to 20 are open. The rounding up to 32 is closed, and so is the header before the payload. Open and closed ranges should then stay exact through growth to 100 bytes, shrinking to 40 bytes, a move to 300 bytes, and free. Finally, death tests on `Pool::General` should expect "use-after-poison" in three cases: a read of a deleted `QEL_POOLED` object after 100 more allocations, a write at byte 20 of a 20-byte block, and a double `poolFree`.